The library builds a fresh digest or cipher context for every keyed hash and every AES encrypt or decrypt. It should instead keep one context per digest and per cipher and reuse it from use to use. Each use must still take its own key and IV whole, and the kept contexts, which hold the last key, must be given back and wiped when the engine drops its keys.

This file forwards a set of EVP calls through CRYPTO_FORWARD. Next to the _ex forms, such as EVP_DecryptUpdate and EVP_DecryptFinal_ex, it also forwards EVP_EncryptInit, EVP_EncryptFinal, EVP_DecryptInit and EVP_DecryptFinal. The comment on those four says the library's AES branches use the forms without _ex. Once the AES paths run on a kept context, they probably re-initialise it with the _ex calls and set the cipher, key and IV on each use, so nothing calls the non-_ex forms any more. Leaving those forwards in place would keep dead entries around and could quietly cover a stray call that ought to go through the _ex path. So I drop all four along with their comment, rather than keeping them "just in case". I still need to check that no remaining caller reaches them.

The rest of the work lives in other files. The engine destructor gives the kept contexts back after cleansing its master keys, but only when it held keys. The tests also need updating. The keyed-hash test should show that another digest's context used in between leaves this one alone. The AES test should run its encrypt, decrypt, encrypt sequence twice with the same keys and IVs, releasing the kept contexts between rounds, so it checks both that a reused context matches OpenSSL and that contexts made anew do too.